The benchmark file has two helpers that read CPU time: one for the whole process and one for the calling thread. They are identical except for the clock they pass to clock_gettime. The thread one also sits halfway down the file, next to the scaling benchmark, instead of beside its twin near the top. I want one way to read CPU seconds from any clock, with process time as the default, so the next benchmark that needs a different clock does not add a third copy. What each benchmark measures must not change.

Right now ProcessCpuSeconds near the top of the anonymous namespace calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Further down, just before BM_ScaleAfterIdle, ThreadCpuSeconds does the same with CLOCK_THREAD_CPUTIME_ID. Only the clock id differs. PlayThroughPlayer and PlaybackAgainstPlainDecode use the process version to time whole runs. BM_ScaleAfterIdle uses the thread version around a single sws_scale call and hands the difference to SetIterationTime.

I'll turn ProcessCpuSeconds into CpuSeconds, taking a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, and delete ThreadCpuSeconds. I thought about keeping the two names as thin wrappers over a shared body. It keeps the call sites untouched, but it still leaves two names that differ only by a constant, and I'd still have to move the thread one up. A default argument keeps the common process-time calls short, as CpuSeconds(). The one thread-time caller then writes CpuSeconds(CLOCK_THREAD_CPUTIME_ID), which says in the call what is being measured.

Behaviour has to stay exactly the same. The process-time callers pick up the same clock through the default. The scaling benchmark passes the thread clock explicitly at both its start and end reads, so its iteration time still counts only the calling thread. That matters because, when its argument is non-zero, a sleep comes before each scale, and the point there is to measure per-thread cost on cold caches. The arithmetic converting seconds and nanoseconds does not change. The existing code ignores clock_gettime's return value, and so will the merged helper. I'm not adding error handling in a pure tidy-up.

The other callers all need the new name: both reads around player->Play() in PlayThroughPlayer, and the four reads in PlaybackAgainstPlainDecode around the two PlainDecodeAndScale passes. Both helpers sit inside the anonymous namespace, so nothing outside this file should refer to them, though a quick search for either old name is still worth doing. The thread helper is defined after the code that uses the process one, and CpuSeconds will sit where ProcessCpuSeconds was. So it will already be declared before BM_ScaleAfterIdle and needs no forward declaration.

There is no new logic to test. The check is that it builds, and that a benchmark run reports figures in the same range as before for the playback comparison and for BM_ScaleAfterIdle. For the scaling benchmark, the iteration times should not suddenly include the idle sleep or other threads' work. That would show the wrong clock had reached it.